Two things go wrong around bypass. First, notes that arrive from the host while the plug-in is bypassed are passed on. When bypass ends, the plug-in takes incoming MIDI for itself again, so the releases of those notes never reach the host and the receiver is left with hanging notes. Second, in the block that enters bypass, the incoming MIDI is copied into a fixed-size buffer behind the note ends. A busy block can outgrow that room on the audio thread. Bypass should leave nothing hanging and pass on any amount of MIDI unchanged.

Today, processBlockBypassed clears bypassEvents. On the first bypassed block it lets generator.stop write the generator's note ends into that buffer. It then renders those ends through playOnOutputs into a cleared, silenced buffer. If there were ends, it appends the whole incoming midi behind them with addEvents and swaps the result in. bypassEvents gets only bypassEventBytes of room in prepareToPlay, so a large incoming block grows it on the audio thread. In processBlock, leaving bypass only resets the flag and runs the generator, which consumes the incoming MIDI.

That consumption causes the stuck notes. Anything the host sent through us while bypassed, such as a note-on, reached the receiver untouched. Once we leave bypass, a later note-off from the host feeds the generator rather than the output, so the receiver never hears it. I need to track what bypass passed on and is still open, and end it myself when bypass ends. A small tracker, PassedThroughMidi, follows every bypassed block's MIDI and can write the ends of whatever is still open into a buffer. That buffer is passedThroughEnds, sized once to its maxEndBytes.

Placement matters. The ends must not go into midi before generateNotes, because the generator would take them as input and the instrument and device would get releases for notes they never started. So I add them only after playOnOutputs, which means they reach the host alone. I also put them in front, so they precede the generator's first notes in that block. For both cases I want a helper that puts a small buffer of sample-0 events ahead of midi without copying midi's own events. Since a MidiBuffer stores its events back to back, inserting the lead bytes at offset 0 of midi.data does that. midi grows only by the lead's bytes, as it already does when the generator adds events. I'll assert that the lead's events all sit at sample 0, because otherwise the front insertion would break time order. The bypass-entry path then becomes: follow midi, then put bypassEntryEvents in front. No fixed 4096-byte copy buffer is needed, and bypassEntryEvents only needs room for the generator's ends.

Edge cases. A note passed on and then released during bypass should no longer count as open, so the tracker must follow releases as well as starts. A block can both enter bypass and carry heavy MIDI; the entry ends must come first so none of them ends an incoming note. Leaving bypass with nothing open must add nothing. The header also changes: the old buffer and constant go, and the tracker and the two buffers come in, all audio-thread only.

Tests should cover these cases:
- A note-on passed during bypass followed by a normal block yields a note-off at sample 0, at the head of the host MIDI, and neither the instrument nor the device receives it.
- A note started and released during bypass produces no extra end.
- An entry block with a lot of incoming MIDI comes out with the generator's ends first and every incoming event after them, in order and unchanged.